The test "AForgedCopyHidesNoGenuineOneInThisPassOrALaterOne" is flaky. It signs its genuine events each at the current time. If signing straddles the turn of a second, the forger's copies land on two dates. The pool then reads them as an answer padded with events outside the window asked, and the test fails for reasons unrelated to forgery. The test should be deterministic.

Right now each round signs g1, g2 and `later` with fx::signed_event(me, text). I take it that call dates each event from the clock at the moment it signs. Usually all three share one second. When the clock ticks between them, the forger's copies carry two dates. The paging logic treats an answer holding events dated outside the window it asked for as padding, which proves nothing, and that is a separate rule from the one this test is about. So the test would occasionally fail or pass on the wrong grounds.

The fix is to read platform::unix_seconds() once into `at` and pass it to all three signed_event calls. signed_event already takes a created_at argument elsewhere, as in sized_free_text. Pinning to a fixed old date instead could push the events outside the scan window, so taking the current second once is the better choice. A short comment should say why the three events share a second. Nothing else in the test needs to change. The assertions on genuine events surviving this pass and later ones stay as they are.